Today the V4L2 device paths and the device seam for a radio card can only be set in the hardware bundle at construction. Callers and tests should be able to choose them after the card exists, while it is off, without having to rebuild the card.

At present the TRadioCard constructor takes RadioPaths and RadioDevice out of CardHardware. It falls back to a V4l2KernelDevice when the device is empty and builds v4l2_ over it. That ties the V4L2 setup to construction, so the hardware bundle carries two V4L2-only fields that the other models never use. I'll move this into a TRadioCard method in the V4L2 part of the card. It takes the paths and an optional device, defaulting to the kernel's, and throws eCantSetup while on_ is set. The constructor calls it with empty paths, and the two fields leave CardHardware.

Ordering matters. V4l2Protocol holds a reference to *radioDevice_ and takes radioPaths_, so v4l2_ has to be reset before the device is replaced, and then rebuilt over the new one. The V4L2 test rig now passes its fake device through the new call after construction. A test should pin down that the call while on throws, that an empty device falls back to the kernel one, and that the fake device is actually used afterward. Other callers that filled the removed fields still need a look.